Several places in the project each carry their own "strict integer" reader, and they disagree on edge cases such as a plus sign followed by a minus ("+-5"). The band-averaging code has one of these private copies. All of them should accept and reject exactly the same texts and report failures with the same message, so integer handling is predictable everywhere.

In this file, IntegerValue trims the text, skips one leading '+', and runs from_chars over the rest, raising "'%s' ist kein gültiger Integerwert" with the untrimmed text when the result is empty, fails to parse or leaves characters over. AverageBandLines uses it twice on the count field: once to bump sum[0] when a matching line is merged, and once to read n before dividing the other fields. Because it removes '+' unconditionally, "+-5" gets through as -5. The settings reader, the INI reader and another file each have their own version with slightly different rules. I will use the shared TextToInteger declared next to TextToFloat, which is built on ParseInteger. ParseInteger skips '+' only when no '-' follows, so "+-5" is rejected, and it works with a 32-bit integer.

The shared function does not trim, and this code did, so both call sites pass Trim(...) first. That keeps padded count fields working. One small difference is that the error message now quotes the trimmed text. The count is still held in an int and passed to CheckedDivide, so int32_t fits. Once no caller is left, the local IntegerValue goes away. Tests should check that " 3 " and "+3" still count correctly, that "+-3", "", "+" and "3x" raise the message, and that an out-of-range count also fails.